Launching the program with a file name, for example from the desktop entry or by double-clicking a data or rate-table file, does nothing with the file. Only the empty Data window appears, and the user has to find the file again through "Apri". The file named on the command line should open in the window it belongs to: data files in the Data window, table files in the rate-table window, brought to the front. A file that cannot be read should get the same message "Apri" would give.

Right now `start` loads the translations, installs the last-window rule, calls `wireWindows`, and then only shows the "dati" window. It never looks at `app.arguments()`, so a file passed by the desktop entry is ignored. The opening logic in the data and table file commands sits inside `apri`, right after the open dialog, so there is no way to open a known path without going through the dialog.

I'll first split each `apri` so that reading and loading a given path becomes its own `apriFile`, for both Dati and Tabella. Each `apriFile` clears the window and `nomefile` itself, so a failed read leaves an empty window with no old name, the same as today. Start-up then takes the first argument after Qt has removed its own options. It makes the path absolute, because titles and messages show the path the way the open dialog gives it. It asks `FileKind` which kind the file is. A data file goes to the Dati window. Anything else shows "tabella" and opens there. Because the error report comes from the target window, an unreadable file gets the same message as "Apri". With no argument, start-up behaves as before. An `ExitWhenShown` hook is added on the dati window.

Tests should pin down these cases. A data path loads into Dati and sets `nomefile` to the absolute path. A table path shows Tabella with the title set. An unreadable file reports through the right window and leaves it empty. An empty name only shows Dati.